One hand pose in the pose table renders badly. In the gesture where the thumb and index finger form a ring, the hole closes up or is seen edge-on, so the pose does not read as a ring. The ring should be seen face on with its opening clearly visible.

In table(), the entry for the thumb–index ring currently uses a thumb of {-15, 30, 0, 0} and an index of {40, 55, 35, 0}. The middle, ring and little fingers are spread(5), spread(10) and spread(15). The first of the three trailing numbers is -35. Judging from the neighbouring entries, that first number is a rotation, probably of the wrist or hand: 180 appears in several entries and -150 in the entry that follows. At -35 the hand turns the wrong way, so the ring is seen nearly edge-on, and with those curls the thumb and index overlap and the hole disappears.

My fix changes only this one entry. I turn the hand to +45, toward the little-finger side. I also curl the thumb ({10, 40, 10, 20}) and the index ({60, 80, 45, 10}) a bit more, so their tips meet in an open loop. The spread fingers and the trailing 0 and 10 stay as they are, and so does the "about to meet" pose after it. I add a comment on the entry explaining why it is turned this way. This entry is just data, so the check is visual: render the pose and confirm an open ring is seen face on. If there are snapshot or image tests for this table, their reference images probably need updating.